The grab command's source file holds two jobs at once. It assembles the DirectShow capture graph (camera, sample grabber, null renderer, and a sample-counting callback), and it also drives the grab loop with its progress output and picture files. Because the graph assembly lives in an anonymous namespace, nothing else in orcactl can reuse it, and the grab logic is harder to read. Move the graph construction and the sample counter into their own reusable unit. The grab command must behave exactly as it does now, with the same error messages.

Right now this file defines SampleCounter, which is a SimpleObject implementing ISampleGrabberCB. Its SampleCB bumps a counter under a mutex and notifies a condition variable, and its WaitPast blocks until the count goes above a given value or the timeout expires. The file also defines a Graph struct that holds the COM pointers along with the connected width and height, plus the helpers Failed, Create and Build. Build binds the first video input and creates the filter graph, the capture graph builder, the sample grabber and the null renderer. It requests RGB32 video, sets continuous buffering with the counter as the callback, and renders either the still or the capture pin. It then reads the connected VIDEOINFOHEADER to get the dimensions and starts the graph. Everything sits inside the anonymous namespace, so it is private to this translation unit.

The problem is that graph construction is a separate concern from grabbing, and the code can't be shared while it stays here. I'm moving SampleCounter, the graph struct and the build function into a new header and source pair under tools/orcactl, and this file will include that header. The struct is renamed GrabGraph and Build becomes BuildGrabGraph. Once they leave the anonymous namespace, the generic names Graph and Build would be too vague at orcactl namespace scope and could collide with other code, so I want names that say what they are. I'll keep Failed and Create file-local in the new source. They are implementation details, and because Failed is so generic it would clash if I exported it.

I also considered leaving SampleCounter here and moving only the graph code. BuildGrabGraph takes a SampleCounter pointer, though, so the counter type has to be visible wherever the graph is built. It belongs with the graph. NextSample and Grab in this file still take a SampleCounter& and call WaitPast, so the new header needs to declare the full class, not just forward-declare it. That also matters because RunGrab constructs a SampleCounter with new and wraps it in ComPtr::Attach. The destructor is private and the class uses reference counting through SimpleObject, so that pattern keeps working unchanged.

The includes follow the code. The condition_variable, mutex and cstring headers, along with all the platform/com and platform/dshow headers and video_inputs.h, move to the new files, because nothing left in this file uses them directly. This file still uses chrono, optional, iostream and the rest. One thing to check is whether Grab or GrabProgress uses any DirectShow type or macro, such as FAILED, HRESULT or the width and height fields, that currently arrives through those removed includes. The new header has to pull in whatever the GrabGraph members need, which probably means the dshow interface headers and com activation, so this file still compiles. HresultText is called inside Failed, so wherever it is declared has to be included by the new source. I should also check for other callers of the old names.

The edge cases need to stay byte-for-byte identical. If GetConnectedMediaType succeeds but the format isn't VideoInfo, or cbFormat is smaller than a VIDEOINFOHEADER, or pbFormat is null, the result becomes VFW_E_INVALIDMEDIATYPE. FreeMediaType runs on both paths, and height keeps its sign, since a positive value means bottom-up rows. The still-versus-capture wording in the RenderStream error message must not change either.

For testing, the grab command should produce the same output and exit codes as before. If SampleCounter can be built on this platform, a unit test should confirm that WaitPast returns nullopt when it times out with no samples, and that after SampleCB runs it returns a count greater than the seen value. The build has to list the new source in the orcactl target.